Bitmap and icon files handed to the image slots are checked for truncation and bad offsets, but that checking is tangled into the Windows code that builds the GDI bitmap or icon. So the rules about what a valid bitmap or icon block looks like can only be exercised by going through GDI. I want those layout rules to stand on their own, so they can be tested and reused without Windows, while slot loading behaves as before. The GDI leak test should also measure a steady state, not the one-time objects GDI creates on a process's first image and icon.

Today `SectionFromBitmapFile` reads the 14-byte file header and the info header with local little-endian helpers. It takes the width, signed height, bit count, compression, colour count and pixel offset. It rejects unsupported depths and compressions, works out where the colour table ends, and checks that the table and the pixel rows fit inside `size` before it calls `CreateSection` and `SetDIBits`. `IconFromFileImage` depends on `ChooseIconEntry` to pick a directory entry: the first entry, replaced by a later one with the same width and height bytes and more bits per pixel. It bounds-checks that entry's offset and length, then sniffs whether the image is PNG or a BMP-style header to get width, height (halved for the mask) and bit count. `CatchImageSlot` recognises an icon file by the reserved and type words at the start.

None of this parsing needs Windows. Because it sits inline next to HDCs and HBITMAPs, every edge case has to be tested through GDI calls. I plan to move the header reading into a shared display header, `picture_headers.h`, which this file includes. This file then keeps only the platform work. `ReadBitmapFileLayout` fills a layout with the header's start and end, pixel offset, width, absolute height and bit count. `ChooseIconFileImage` returns the chosen image's offset, length, width, height and bit count. `LooksLikeIconFile` replaces the inline signature test. With the signature sniffing gone, `memcmp` is no longer used here, so `<cstring>` can be dropped.

I considered leaving the helpers here as file-local functions that only build a struct. That still ties them to this Windows-only translation unit. A separate header is what lets a plain test drive them with crafted byte blocks.

The details have to carry over exactly. The copied BITMAPINFO must still span from the end of the file header through the colour table. BI_BITFIELDS must still add three masks for 16 and 32 bits, and palette sizes must still be clamped to `1 << bitCount`. The section is created with the absolute height, while the copied header keeps its original sign, so `SetDIBits` still sees top-down files correctly. The loop that fixes up the alpha byte of 32-bit images uses the layout's width and height. For icons, a BMP-style image must keep the halved height, a PNG image must keep its big-endian dimensions with bit count 32, and the length-of-at-least-8 and offset-within-size checks must stay. The fallback to `CreateIconFromResource` still skips 16-bit images, so the bit count has to come through too. The call needs a DWORD length, and I take it from the chosen image. I also make the BITMAPINFO pointer const, since `SetDIBits` only reads it.

Callers of the old helpers need a look. `ReadLittle16`, `ReadLittle32`, `ReadBig32` and `ChooseIconEntry` are probably used only in this file, but I should grep for them before deleting. `ImageSizeAcceptable` and `DibRowPitch` are used by the old checks. Whatever the shared code uses for those limits has to give the same answers, and that needs checking.

For tests, the existing slot tests for truncated and out-of-range icon files should pass unchanged. The new parsing functions deserve direct tests: truncated headers, a pixel offset that falls before the table end or past the block, too many palette colours, the rule for picking an icon entry, and PNG versus BMP entries. Separately, `LoadingAndFreeingLeavesNoGdiObjectsBehind` takes its baseline before any image has loaded. The first load and the first icon in a process make GDI create objects that last for the life of the process. So the test should first load a picture, catch a stored icon into a slot and free everything, and only then count GDI objects, so that it measures the 25 bitmaps alone.